The printed certificate should say exactly what the grading panel says, and today it can differ. The certificate fills its texts from the raw grade result with its own formatting: verdicts, margin ratios, edge ratio, grade word, balance label and grade line. The panel's wording comes from the grade report, so the two can drift apart. There is also no single step that turns a graded scan into certificate data, with its measurement, source and working images, path and check findings. I want one way to build the certificate from a graded scan whose texts match the report word for word.

Right now `SetCertificateResults(data, result)` formats everything itself from the `CGradeResult`. It copies `m_strHorzVerdict` and `m_strVertVerdict`. The four margin ratios become strings with `std::to_string` and are blanked through a local `shown` lambda when `IsWithheld(GRADE_FIG_MARGIN_RATIOS)` is true. The edge ratio is printed with `snprintf` at "%.2f" and blanked for `GRADE_FIG_EDGE_RATIO`. The grade word, balance label and grade line come from the result's own strings. That is a second copy of presentation rules the grade report already owns. The panel reads its texts from `CGradeReport`, so any change to the withholding rules or number formatting there would leave the certificate behind.

I'll make the report the source for every text. The main `SetCertificateResults` takes both the result and a `CGradeReport`. It takes verdicts, ratio strings, edge ratio, grade word, balance label and grade text from the report. It keeps taking the plain numbers from the result: the centering percents, margin area, balance, the stamp and design pixel sizes, and `m_nWithheld`. The old two-argument form stays as a thin overload that builds `CGradeReport(result)` and forwards, so existing callers keep working and get the report's wording anyway. I considered moving the formatting into a shared helper that both panel and certificate call. Passing the report the grading already holds is simpler, and it means there is no second formatting path left to drift. With `snprintf` gone, `<cstdio>` can go.

The other half is a `MakeCertificateData(const CScanGrading&)` that builds the whole certificate from a graded scan. It has a few edge cases. If `m_pResult` is null, no result fields are set and the data keeps its defaults. If there is a result but no `m_pReport`, I fall back to the overload that makes a report from the result. The measurement, source image and working image are taken as raw pointers from the grading's owned objects, so the data only borrows them. The grading has to outlive the data, which fits how the certificate is printed right after. The path is copied.

Check findings go onto the page through `SetCertificateChecks`. It clears `m_checks` and then adds one entry per `CCheck`, with the line's label, code and message. A check tied to a line uses `LineLabel(side, kind)`. A check with no line reads "whole scan". The first letter is raised to upper case by shifting from 'a' to 'A'. That assumes the label starts with a lower-case ASCII letter, which is probably what `LineLabel` returns, but I should confirm it. Since `MakeCertificateData` calls it, its declaration has to be reachable in the header, and the includes for `Checks.h`, `GradeReport.h` and `ScanGrader.h` come in.

Elsewhere, the view now keeps its grading in a `CScanGrading` and reads panel texts from its report. Its print path should probably build the certificate with this function instead of copying fields one by one. The PDF writer for a command-line grading likely wants the same, and it depends on the scan being kept in the grading. That still needs a look.

A test should grade a rendered sample scan with the scan kept and call `MakeCertificateData`. It should then check that each page text equals the matching report text: both verdicts, top and bottom ratios, edge ratio, grade word, balance label and grade line. The grade line must not be empty. Horizontal centering as a string should match the report's percent, and the stamp width should match the result. The measurement, source image and working image pointers should be the grading's own, and the image path should be the scanned file.